Parsing ordinary element-heavy XML is slower than it should be. Every child element start goes through the handling meant for declarations, comments and similar nodes, and text and quoted attribute values go through a generic stop-set scan. Parsing should get faster with unchanged results.

In XmlElementParser::Parse, after finding the next '<' and ruling out "</", the loop always calls ConsumeOtherNodes, even for a plain element start that this helper can only pass over. Only "<?" and "<!" open something other than an element, so I can look at the byte after '<' and leave the loop directly when it is neither. A '<' that is the last byte before m_end also leaves the loop, where it used to reach ConsumeOtherNodes. I still need to check that the code after the loop treats that truncated input the same way as before. Tests should pin down comments and processing instructions placed before and between child elements, and also a lone trailing '<'.

TakeText passes "<", and ParseAttributes builds a two-byte array for the quote. Both calls go through the std::string_view overload of ScanProtected, which tests the stop count on every call. I am adding a ScanProtected overload that takes a single char and moving the jump-between-stop-and-backslash loop into it. The string_view version keeps its single-stop shortcut by forwarding to the new overload. A stop of '\\' has to go back to the set-based path, because it collides with the escape character. Tests should cover backslash-protected quotes and '<', and a final backslash.